If the daemon is killed (for example with SIGKILL) after it has taken a queued change from `variableModuloModif` but before the module confirms it, that change is lost for good. The row stays marked as taken, so no later run picks it up again. The value is never applied and the queue never drains. After a restart, any change that was taken but not confirmed should be tried again and then applied. A crash or a hard kill must never silently drop a configuration change that an operator queued.

The daemon takes a pending row from `variableModuloModif` by setting `leidoControlTralun = 1`. It deletes the row only after the module confirms the new value. That leaves a gap between the two steps. If the process dies inside it, the row stays flagged as taken. New work is selected only from rows that are still pending, so on the next start that row is probably never selected again. The change is lost, and the queue stays non-empty forever.

The simplest fix that matches how the queue already works is to return every taken row to pending when the daemon starts. No other process owns those rows, so any row still marked taken at startup must be left over from a run that died. I prefer this to something like a timeout on taken rows, which would need a clock and could race with a slow module that is still in flight during normal operation. The cost is that a change may be sent twice: the module might have applied the value before it fell silent. That is acceptable because writing the same config byte again is idempotent. The startup code still needs a look so the reset happens before the first selection of pending rows.

The test has to reproduce the real window, not just a slow one. I start a `SimRack` with a `KopModule` at address 2, wait until the daemon registers the module in `modulo`, and then make the module silent with a fault so it will never confirm. Next I queue a `KOP_12` change with value 20 and wait until the row shows `leidoControlTralun = 1`. Only then do I SIGKILL the process. That guarantees the kill falls between taking the row and the confirmation.

After that I clear the faults and relaunch with the same arguments and environment. I time-scale the run with `HEADEND_TIME_SCALE` to keep it short. The test must pin down two things together: `configByte(8)` on the module ends up at 20, and `variableModuloModif` is empty. Checking the byte alone would pass if the silent module had already applied the value, even though the row was stuck. The empty queue is what proves the restart returned the taken row and finished it.